Opening a manual that is not in the browse recordset passed to the manual window should show the user "Manual is not found in current Recordset" exactly once. It should then close without opening a manual window and without saving anything. Right now this case is not handled cleanly.

When ShowManual gets a browse recordset, it probably looks for the requested manual's position in that recordset so it can step through the browse rows. If the manual is not among those rows, the window can end up half-built, the message may appear more than once, or the close path may try to save an empty or mismatched record. I want ShowManual to detect the miss up front, report it once with an OK message, and tear down or never register the window, skipping the save-on-close logic. Checking before the form is built is cleaner than letting the form's own load fail and unwind through its close handlers, where saving and extra prompts come from. I still need to look at where the window registers itself with the program and where any save-on-close runs.

The test builds a recordset that holds only "Employee Safety Handbook" and asks for "Quality Manual and Procedures". It expects the message once, answered OK. It calls QApplication::processEvents so any deferred close gets to run. It then checks that no "frmManual" window remains and that every expected message was consumed. That needs the QApplication include.